The fade band tests are split into three small test cases. One covers the 256-row area, one the 128-row area where half rows round to even, and one a tall 680-row area. All three check the same function with the same kind of expectations. The rest of the suite is being consolidated so that closely related checks of one behaviour sit in a single test case. These three should become one test case about the rows and colours of the bands. Every existing expectation and explanatory comment should be kept, so coverage does not change.

Today FadeBandOf is checked in three separate TESTs that differ in area height and colour: OneRowPerBandOnAnAreaOf256Rows, HalfRowsRoundToEvenOnSmallerAreas and TallAreasGiveEveryBandSeveralRows. Each builds its own colour (200,100,50; white; teal from RgbOf(8421376)) and asserts exact FadeBand values. The split gives no isolation worth having, because the cases share no setup and none of them depends on another. It mostly adds test names that repeat the same story. The other test files are being folded the same way, so this file should match them.

I will merge the three into one TEST named RowsAndColoursOfTheBands. The test names currently carry the height-specific meaning, and that meaning must survive, so I turn each old name into a short comment before its block. The 256-row block gets "one row per band". The 680-row comment gains "every band several". The 128-row comment already explains the round-half-to-even rule. The local names colour, white and teal are all distinct, so the blocks can live in one scope without renaming anything. The separate TileTheWholeAreaFromTheBottomUp test stays as it is. It checks a different property, tiling across many heights, rather than specific band contents.

One cost is that a failure now reports only the merged test name. Each EXPECT_EQ still prints its own values, though, and EXPECT rather than ASSERT means a failing height does not hide the later ones. No production code changes. The test should still pin down the exact edges and channel values at 256, 128 and 680 rows. That includes the empty bands at 128 rows, such as band 255 at {0, 0}, and the rounding colour scaling that comments like 99.2 and 199.2 document.